The player tests do not yet check the mission's weather and sky. The demo platoon's mission should rain under the sun's lens flare. Nothing verifies that falling drops show up in the game's picture, or that the flare glows when the camera looks at the sun and not when it looks away. I want the HUD-ring test extended to cover both. Separately, the box-select test is flaky on loaded machines. A press that stays still for long frames turns into a drag-move of the current soldier, so the selection box never forms.

Today the mist-scope test waits inline for the strike team to land. It loops up to 20 pictures and stops once two in a row give FindSoldiers the same box. The new checks in the HUD-ring test need the same wait, because the camera cannot be turned usefully while the dropship is still moving the view. So I will move that loop into a helper next to WaitForLitMission. It takes the shown picture and the team box out-parameters and asserts that a team was found, and both tests call it, followed by a HasFatalFailure check. Its behaviour has to stay the same as the inline version, including the "no soldier on screen" message.

For the flare, the view has to be turned freely. Shift held plus the right button makes mouse motion rotate the camera, and a pixel of motion is a hundredth of a radian. The sun sits 67 degrees up to the south-west, and the first view looks north and 0.5 rad down. From that I get the offsets toward the sun, -236 and -167, and an "away" offset of 314 and 50 from there. I move the pointer to the middle first, then press the key and the button. I split each look into four move steps so the game sees a gradual drag rather than one jump, and the first step carries the remainder. The measure is simple: how much brighter the picture's centre is than a pixel 120 to the right, summed over the three channels. It should be above 60 at the sun and below 15 turned away. Once both pictures are taken I release the button and the shift key.

Rain is harder to pin down, because the picture also changes from smoke and muzzle flashes. Drops add grey light, so a streak pixel in one picture is the same pixel raised by roughly 50 in every channel compared with a picture a moment later. I count pixels where every channel difference is between 30 and 60, the spread is at most 12, and the later pixel is not near white. Near-white is excluded so that saturated highlights do not count. I only count above kHudTop, since the HUD panel does not rain. Streaks can appear in either picture of a pair, so I sum both directions. Rain may ramp up over its first seconds, so I keep taking pairs for up to 15 seconds until at least 100 streak pixels appear.

Order matters in this test. The HUD ring checks use the first lit picture, then I wait for the landing, then do the camera turns, and then sample rain back in roughly the first view. The test name should also grow to say what it now covers.

For the flaky box-select, the problem is the gap between "button 1" and the following moveTo. Those go as separate Steps, and if the game holds the press still for 0.4 s of its own frames it starts a drag-move instead. I will send the press, one frame, and the relative move to the box midpoint in a single Step script, then update the tracked mouse by hand. That way the first motion arrives one frame after the press however slow the machine is.

Edge cases: the glow probe at the centre plus 120 pixels stays inside a 640-wide picture. The streak loop clamps to the picture height. Both looks assert that a picture came back before measuring.